The delay setters on the Pravik and Zunder devices take the delay in milliseconds by reference and overwrite it with the value the sent word stands for, so every caller has to pass a mutable variable. The same delay-to-word conversion is also written out separately in several places. Callers should be able to pass the delay as a plain value, and the panel should still show the delay the unit actually holds.

Today `SetInputDelay` builds its word with `toWord(CRUNCHER_Delay(1, 0, ms))`. When that yields a word, it writes `UNCRUNCH_Delay(1, 0, *w)` back into the caller's `ms` before calling `setOne`. `SetLocalChannelData` repeats the same encoding for `d.Delay`, and the Zunder device does both things again in `SetOutputDelay`. The out-parameter mixes two jobs: sending the value and reporting what the display should show. It also forces tests and panel code to keep a local `double` just to receive the rounded value. Because the same crunch call is copied into each device, the encodings could drift apart.

I'll put delay encoding in one shared place that both devices include, with a matching helper that turns a held word into the milliseconds the panel shows. `SetInputDelay` then takes `ms` by value and just passes the encoded word to `setOne`. A missing word, when `toWord` cannot represent the value, still goes to `setOne` as an empty optional, the same as before. The encoding must stay identical to `CRUNCHER_Delay(1, 0, ms)`, because the Zunder test still compares against that directly. The header declaration changes to match, and callers that relied on the rewritten `ms` probably need a look. The tests should pin down that 3.33 ms still sends word 160, and that the word the unit holds reads back as 3.3 through the shown-value helper. For the linked Zunder case, both partner channels should hold that word. Failures after a broken setup should still return nonzero.